The protocol layer still opens message boxes itself, through the routine that shows the "not confirmed" box and hands back its wording. Each caller then writes the log line separately. Protocol code should only produce the wording. Showing the box and logging it should be one step on the window side, so the layers stay apart.

Right now reportNotConfirmed in the editor write code calls device::showNotConfirmed with NotConfirmedForm::TheFile. That routine builds the wording, calls Module1::languageBox from inside the protocol code, and returns a Wording. The caller then passes german and english to writeLogLine. The upload path repeats the same two steps with the Bare form. So a protocol module reaches up into UI boxes, and every caller has to remember the log half. I am dropping showNotConfirmed and keeping notConfirmedWording, which has no UI.

The log-line module gets a showAndLog that takes a device::Wording, shows the box, then writes the log line, in that order, the same order as before. I am not making each caller inline languageBox plus writeLogLine, because that just duplicates the pair again. Wording moves to its own protocol header. The includes follow the same layout move: BusySteps goes under main_window, DriveIndex under protocol. A test should check that both forms still produce the same box text and the same log line.